When an exception is processed while the GUI thread is frozen, building the report blocks: it waits on the GUI thread to learn which control has focus, and the log file is only written late, after the dialog step. A hung application can therefore leave no report on disk at all. The report should be produced without waiting on a frozen GUI thread, and it should reach the log before any window is shown.

Right now, step 12 always calls RunOnGuiThread to ask GuiServices for the FocusedControl before HeaderFields builds the report fields. If the GUI thread is frozen, that call cannot come back, so everything after it stalls, including the SaveLogFile call at step 18. My plan is to check GuiThreadFrozen once and keep the result. When the thread is frozen I skip the focus query, and the report goes out with an empty TFocusedControl. Dropping one header field is a better outcome than getting no report. I considered putting a timeout on RunOnGuiThread, but a frozen thread would still cost the full timeout every time, and the freeze is already known, so checking the flag is simpler.

The second part concerns the log. Any window for the freeze probably only appears once the GUI thread answers again. So when the thread is frozen, dialogKind is 0 and SaveLogSwitch is on, I call SaveLogFile before the action and dialog handling and set a saved flag. Step 18 then has to check !saved so the log is not written twice. One consequence: this early save skips the saveAllowed check, because the dialog has not run yet to turn it off. Tests should cover three cases. A frozen GUI thread must give a logged report with no focus and no hang. The log must be written exactly once. With the thread not frozen, behaviour must stay as it is today.